WordIndex can only hash a word that already exists as a complete string. Code that builds words one character at a time has to allocate a string just to hash it. It should be able to feed characters one by one and get exactly the same hash value.

Today WordIndex::Hash is 64-bit FNV-1a done inline. It starts from the offset basis, then for each character XORs in the byte (cast through unsigned char) and multiplies by the prime. Neither the seed nor the per-character update can be reached from outside. So a caller producing characters incrementally, probably while decoding or folding text, must first build a std::string. I could add a stateful hasher object, but a public seed constant plus a static per-character step function is smaller. Hash itself will be rewritten as that fold, so the two paths cannot drift apart.

The unsigned char cast has to stay inside the step function. Otherwise bytes above 127 would sign-extend and change the hash. An empty word must still return the seed. A test should check that folding the step function over the seed gives Hash's result for several inputs: the empty word, an ASCII word and one with high-byte characters. Callers that could use the incremental form still need a look.